The connection setup code still reaches into process-wide state. It gets the library object from a global accessor, reads and writes the connection mode and first network address as globals, and posts port errors through a free message-bar function with hand-passed flags and timeouts. As a result, it cannot be exercised against a fake library or message bar, and it silently shares state with anything else in the process. Connection setup should work entirely on the panel's own state and message bar, while behaving exactly as it does today for the user.

Right now every path in this file goes through globals. `LibObject()` supplies the `kinvora::Kinvora` instance. `giConnectionMode` and `gNetRange.FirstAddress` hold the mode and address that the dialog edits. `ReportPortError` and `ReportPortLost` call `SetMsgBar` with raw arguments. The error one passes `true, true, TimeOfDaySeconds(), 5000`, which is a notice that times out. The port-lost one passes `true, false, 0, 0`, which stays up. The other modules I am touching at the same time, initialization and the stepper actions, are moving to a per-panel context object that carries the library, the run flags and a message bar. This file has to follow, or it becomes the last thing that still needs the old shell globals and headers such as `shell/RunState.h` and `shell/modMsgBar.h`.

I could keep the global accessors and forward them to a context singleton. That would leave every caller hidden behind a singleton, though, and would not let a test inject anything. Instead I thread the context through explicitly. `ConnectionSetup` methods use its member `ctx_`, which is probably a reference set in the constructor, so the header and whoever constructs it need a look. The free helpers in the anonymous namespace take what they need as parameters. `guarded` gets the `MessageBar&` it reports to, and `takeChoice` gets the whole context because it writes both `iConnectionMode` and `netRange.FirstAddress`. The two report functions become `ReportPortError(MessageBar&)` and `ReportPortLost(MessageBar&, device)`. They use the bar's `Notice` for the timed message and `Show` for the persistent one. I expect those two to reproduce the old flag combinations, but that mapping lives in the message bar and needs checking. The message texts stay word for word.

`ConnectionText` only reads state, so I make it `const`. That still works when it calls `ctx_.LibObject()` for a mutable library, as long as `ctx_` is a reference member. If it is held by value, `LibObject` would have to be const-callable. It keeps the same format: "COMn (Open/Close), RS232/RS485", with the first address appended only when it is not empty.

The port-lost handler needs care. It used to capture only `&view` and call free functions. Now it must reach `ctx_.msgBar` and `ConnectionText()`, so it captures `this`. That is only sound because the destructor already calls `kinvora::SetPortLostHandler(nullptr)`, so the handler cannot outlive the object. The `view` reference has the same lifetime issue as before, and I am not changing it.

The dialog loop itself stays as it is. A failed open reports through `guarded` and shows the dialog again with the failed choice. Cancelling after a choice restores `portBefore` and reopens the port only if `bPortWasOpen_` was set. The first call still loads the port mapping and applies `storedPort()` once, guarded by `bSettingsRead_`. Callers of the old free report functions elsewhere in the project will need their signatures updated. I also need to look for any remaining users of `giConnectionMode` or `gNetRange`.

A test should use a context with a fake library and a recording message bar. It should pin down several things. First, a throwing `setCOMPortOpen` produces one error notice and brings the dialog back. Second, cancelling after a choice restores the earlier port and reopens it only when it was open before. Third, confirming a choice writes the mode and first address into the context. Fourth, `ConnectionText` formats both modes, with and without an address. Finally, firing the port-lost handler posts the device name and refreshes the label, and after destruction the handler is cleared.